Today the tool can open a recorder disk for writing even while the system has it mounted or another program, or another copy of this tool, is using it. That risks corrupting the disk. A write open of a busy drive should be refused with nothing touched. Busy drives should also be flagged, so the disk list can leave them out and the user gets a clear message.

Right now DriveOpen on Linux resolves "PhysicalDriveN" and opens it read-only, or read/write with O_DSYNC. It checks nothing about who else has the device, and DriveClose just closes any handle of 3 or above. So writes can land under a mounted filesystem, or race another instance of the program. I want a write open to take an exclusive hold on the drive. A block device gets O_EXCL, which the kernel refuses while a partition is mounted. The device or image file also gets an advisory lock, so another copy of the program meets it. An image file that backs a loop device counts as in use too.

In every refused case the open fails with LastError() == EBUSY and opens nothing. The disk layer can then tell "in use" apart from other failures. Several write opens within this program must share the hold rather than lock each other out, so DriveClose has to release the hold per handle. Read-only opens neither take nor meet it. I also need a DriveInUse(name) query that never counts this program's own hold. The disk probe can use it to leave busy recorder disks out of the choosers and keep a record of them.

Tests should pin down:
- EBUSY when a second process holds the drive;
- shared holds within one process;
- read-only opens unaffected;
- DriveInUse staying false for our own hold.